Every example program carries its own copy of the same scaffolding: parsing `--frames N`, counting frames, saving a screenshot, asking the app to exit, and turning a `korrin::Stop` into an error message and exit code 1. The copies have drifted apart. Some accept only exactly `--frames N`, and they disagree on when the screenshot is saved. The sprites example should behave like the other examples: same command-line handling, same screenshot timing, same exit-on-error behaviour. It should also keep only the code that is really about sprites.

Today the sprites example defines a local `Frames` resource and a `count` system. The system runs in `korrin::Render` inside `render::Draw2D` and saves `EXAMPLE_SCREENSHOT` on the third frame. It sets `AppExit::Requested` once `done >= limit` when a limit is set. `main` recognises `--frames` only when `argc == 3` and `argv[1]` matches exactly, builds the app inside a try block, and on `korrin::Stop` prints the message to stderr and returns 1. The other examples each hold a near-copy of this code with small differences. One saves every 300th frame, another saves the last frame, and one loops over argument pairs so it can also take `--assets`.

I want one shared example helper and have each example call into it. The sprites example would parse its options once, hand a setup lambda to a runner that owns the `App`, `Run`, and the `Stop` handling, and register the shared frame counter with `opt.frames` and `EXAMPLE_SCREENSHOT`. Keeping a local counter would only preserve the drift. Sprites then no longer needs `cstdio`, `cstdlib` or `cstring`.

Some behaviour has to survive the move. The counter must still run inside the frame, in `Draw2D`, because the screenshot reads the back buffer. A limit of 0 must still mean "never exit". A `Stop` must still print its message and give exit code 1, and a normal run must return 0. The shared parser probably accepts arguments in pairs, so sprites will tolerate extra flags it used to ignore. Screenshot timing probably becomes the third frame plus every 300th, so sprites changes slightly. Tests should check that `--frames N` exits after N frames, that the screenshot file appears by frame 3, and that a failing setup returns 1.